When the sweep command runs with --peaks, it skips the check that normal sweeps apply to the ratio sweep combined with the family members. Invalid or oversized requests start peak work instead of being refused. Peaks mode should refuse them the same way as ordinary sweeps.

Right now sweepCommand parses the --r sweep and refuses a bad one. If command.peaks is set, it then goes straight to peaksCommand. Only after that point does it take the family from the command, compute runCount as sweep.ratios.size() times family.memberCount(), and run the check that prints "qrv-cli: " plus the error and returns kRefused. So a peaks run never reaches that refusal. Peaks still walks the same ratios for the same family, so it should probably pass the same limits.

The simplest fix is to move the peaks dispatch to just after that check, and before the folder and file-name setup that only normal sweeps use. I could copy the check into peaksCommand instead, but that would duplicate logic that could drift apart. The order also matters: a bad --r has to be reported before the family check, and it still is. Tests should show that --peaks with a request that trips the check returns kRefused with the same message, and that a valid --peaks request still produces its normal output.